Another program can post timer messages with a routine of its choosing to any window of our UI thread, including system-made ones such as a combo box's drop-down list or OLE's hidden window, or to the thread itself. These have to be dropped wherever a message loop of the thread takes them. The system's own control timers, such as the list view's delayed-click timer, must keep working.

Today the main window calls StartDroppingForgedTimers after OpenUiCalls when it is created, and StopDroppingForgedTimers in OnDestroy. That hook only concerns forged timers, and it takes no window, so nothing ties it to the main window that owns it. I want one place that sees every message any loop of the UI thread retrieves before dispatch, whether it is our own loop, a dialog box's, a menu's or a walk's. The forged-timer check becomes one rule inside it, and later rules can join it. That is why the main window now calls StartFilteringMessages(window) and StopFilteringMessages, in the same spots as before. Passing the window makes it clear that the filter works for the main window, on its thread, and only while that window lives.

I still need to check that ForgedTimers.h remains usable from the new filter. I also need to make sure stopping in OnDestroy happens before the window state goes away. Tests should post WM_TIMER and WM_SYSTIMER with ExitProcess or garbage routines to every thread window and to the thread itself, and expect no crash. A second test should confirm that the list view's own timer routine still runs and ticks once.